Start-up feels slow, and the first window takes noticeably long to appear. Part of the delay comes from how the UI font is set up for every control: fonts that are not installed still get looked up, and small glyphs get hinted. The window should open sooner while labels at small pixel sizes stay legible and keep the same preferred Japanese Gothic faces.

Right now uiFont builds a fresh QFont for each call and sets a fixed family list: the full-width "ＭＳ Ｐゴシック", then "MS PGothic", then "IPAPGothic". On a machine that lacks the first faces, every control pays for lookups of fonts that will never match before it reaches one that exists. Hinting is also left at its default, so the font's own instructions run for every glyph. I want to filter the list once against QFontDatabase::families(), matching names case-insensitively and keeping the original order. I will cache the result in a function-local static so the database is queried only once. If none of the faces is installed, I fall back to the full list so Qt's normal substitution behaves as before. I will not hard-code a single family, because the preference order across platforms still matters.

I also want to set PreferNoHinting on the font. Unhinted outlines should still draw the small sizes legibly, and they skip the per-glyph instruction work. The static means families installed after the first call are not picked up, which I accept. Alongside this, the app icon in initApplication shrinks to a single 32 × 32 pixmap, which cuts more start-up work. A test should pin down that the order is preserved, that the names match regardless of case, that the full-list fallback applies when nothing matches, and that the hinting preference is set.